The gravity sign and the on-ground flag of an Objeto are written by one thread, for example by the movement code that clears the on-ground flag every step, and read by another thread. Today these are plain fields, so a concurrent read is a data race, and a reader could in principle see a torn or undefined value. Both values should be safe to read and write from different threads. Movement runs once per pixel step, so this must not noticeably slow it down.

Right now `sinalGravidade` and `noChao` are ordinary members. `mover` starts by assigning `noChao = false` directly, and the getters and setters simply return or assign the field. As far as I can tell, another thread polls at least one of these values while the movement thread is updating them. That is a data race under the C++ memory model, even if each write is a single int or bool.

My plan is to make both members `std::atomic` (an int for the sign and a bool for the flag), which means changing their declarations in the header. All access then goes through load and store with `memory_order_relaxed`. Nothing else is published along with these values. The reader does not use a true `noChao` to infer that the position or velocity is settled, so acquire/release ordering buys nothing. Relaxed order keeps each per-step store as cheap as a plain store on common hardware. A mutex would be overkill for two independent scalars. I also have `mover` call `setNoChao(false)` instead of writing the field directly, so every access goes through the atomic path.

Other things to check: switching the members to atomics makes Objeto non-copyable by default. Any copy, assignment or brace-init of Objeto elsewhere needs a look, and may need explicit copy operations that load and store the values. Direct uses of the fields in other files should also move to the accessors or `.load()`. A test should hammer the setter and getter from two threads under ThreadSanitizer and expect no race report, and it should check that single-threaded behaviour is unchanged.